Every service receives its call as raw bytes and parses the item itself. Each one also maps protocol folders through the service environment on its own. Services should instead get the call item already unpacked, plus a folder mapping that matches how the call sees paths. That removes duplicated parsing, and the caller then decides the mapping.

Right now TExtensionService::ProcessRequest, like every TADSCustomService, takes a QByteArray itemStream and an unused values list. Inside its try block it calls ReadServiceItem, so a parse failure lands in the service's own error handling. Other services map folders with m_environment.MapPath, either directly or through a lambda. The host probably already parses the item before it dispatches, so the same bytes get read twice. Also, a service can't be given a mapping that differs per call.

I'll change the virtual in the base class so it takes a TServiceStream by value, meaning the instance gets its own copy, and a const TMapFolder. The values list goes away. The extension service doesn't map folders, so it ignores the mapper and drops its include of readserviceitem.h. Parse errors now surface at the caller rather than inside the service. Every override, the host's Request and Execute, and the test service all have to follow the new signature. Tests should pin down that an item passed in comes back unchanged and that concurrent calls each get their own answer.